The batch benchmark reports one processor figure per way. That figure adds this program's own time to the time of every tool and shell it waited for. Because the two are summed, there is no way to tell whether the window or engine spends its effort in our own code or in the external tool it drives. To profile a single way, I also have to sit through every way in every round. I want the report to show our own share next to the combined total. I also want a way to run just one of the ways on its own, so it can be put under a profiler cleanly.

Right now cpuSeconds() walks over RUSAGE_SELF and RUSAGE_CHILDREN and returns their sum. benchmarkPhoto takes that sum before and after each way's run and stores the difference in Way::cpu. The printed line shows the median wall time and the median of that combined processor time. When the numbers look high, I can't tell whether the tool did the work or the program's event loop and bookkeeping did, because the split is lost at the moment the sum is taken.

My fix is to make cpuSeconds take the getrusage "who" as a parameter and return one category at a time. Before each run I read the SELF time once and the CHILDREN time once. The before value is own plus children, as it is now. After the run I read SELF again and store two things. The first is the total difference in cpu, which keeps the existing meaning. The second is the own-only difference in a new ownCpu list with its own median. I thought about adding a second function, but a parameter is smaller and keeps one place for the rusage-to-seconds arithmetic. I read SELF before CHILDREN on both sides, so the own slice stays tight. The order hardly matters, because RUSAGE_CHILDREN only grows when a child is reaped, and that happens inside the run.

The output line shows the wall median, then the combined processor median, then "this program" in parentheses. The field widths change a little, which is fine for a human-read benchmark. I'll also update the header comment so it says both processor figures are printed.

For isolating one way, I add a --only K option. main pulls it out of the arguments before COPIES and ROUNDS are read, so the positional parsing stays the same. The option and its value are only taken when a value follows; a bare trailing --only is left where it is. A file-scope onlyWay, defaulting to -1, carries K into benchmarkPhoto. After the ways list is built, the list is replaced by that single entry if K is in range. An out-of-range K silently runs everything, which is acceptable for a tool. The usage comment lists the indices: 0 floor, 1 by hand, 2 window, 3 to 5 engine. It has to stay in step with the order of the ways list.

The catch is the ratios section. It indexes ways[0], [1], [2] and [3] directly, and it probably reaches further for the engine comparisons. With a single way those indexes would read out of bounds. So after printing the per-way lines, benchmarkPhoto returns early when fewer than six ways are present. There are six ways in the full list, so the ratios only print for a full run. The --memory path is separate, and --only shouldn't affect it, though it may be worth checking that combining the two flags does nothing surprising.

Testing here is manual, since this is a benchmark program. I'll check three things. A normal run prints all six lines with both processor figures, plus the ratios. "--only 2 100 1" runs only the window and prints no ratios. For each line, the own figure should never exceed the combined one, since the total is own plus children.